The import preview, the summary shown after an import, and the printed room list all come out in English whatever language the application is set to. Their texts are built from fixed strings and an English-only plural helper, so a Chinese catalogue never reaches them. I want these texts translated. That covers the preview's headers, verdicts and reasons, its row counts and the reason an import is blocked, the import summary, and the room list's title and page footer. They should appear in Chinese under zh_CN and stay exactly as they are now in English or with no catalogue at all.

Today ImportPreview::countsText and blockedReason build their text with QStringLiteral and the plural helper. RoomListDocument::render assembles its heading texts, "Room list of %1", the printed line and the download line, inline with QStringLiteral. Those strings never pass through tr(), so no installed catalogue can replace them. Choosing singular or plural in code also stops a translator from wording each form as a whole sentence. Chinese needs "a row has an error" and "2 rows have errors" rendered quite differently. I am turning each case into its own tr() call, with translator comments on the placeholders. The column heads "Room", "TEL1" and so on stay literal because they are the directory's field names in every language.

The room list is hard to check because its texts are painted onto a paged device. A test that grep'd the PDF for Chinese glyphs would be fragile. So I'm pulling the per-page texts into a const RoomListDocument::pageTexts(number, pages) that returns the title, the folder, the printed line, the download line and "Page %1 of %2". render draws from that list, and a test can call it directly. This only holds if render truly uses the list and does not rebuild the strings separately.

The test should install each catalogue in turn: none, "en" and "zh_CN". Under each it checks a few representative strings: the Verdict header, a row's verdict and reason, the counts, the blocked reason with its count of 2, an import summary with all four counts, and the page's title and footer. The none and en rows must give identical English, which confirms that the source texts are the English wording. I uninstall the language before comparing so that a failure doesn't leave a catalogue installed for later tests. The roomimport::summary and the preview's reason texts probably need the same tr() treatment elsewhere. The zh_CN catalogue also needs the new entries.